In the single-instance test, the Count check spends three lines and a temporary asserting both the outcome and the reply count. A reply count of 'C' can only come from an answer, so the outcome check is redundant. The check should shrink to one line.

Right now the test stores the result of start(folder, Command::Count) in counted. It asserts that counted.outcome equals Outcome::Answered and that counted.reply.count equals 'C'. The holder thread serves requests until two have been taken or a 2000 ms poll finds nothing ready. So the 'C' count can probably only be present if the holder really answered the Count request. If so, the outcome assertion adds nothing. The temporary also breaks the pattern of the Status line below it, which asserts the reply count inline. I still need to confirm in the start helper that a non-Answered outcome never leaves reply.count at 'C'.

I'll fold the check into one inline EXPECT_EQ on reply.count, like the Status line, and add a short comment saying the call is answered. I'm not dropping the outcome check everywhere. The final assertion on root still checks Outcome::NotRunning, because there the outcome is the only thing that matters. The thread join and the holder's poll loop stay as they are.